A file handed back by an asynchronous open is unbound to any event loop. Its first operation must find the running loop and bind before it can start. The open already finishes on the thread running the loop it was made for, so the file should be bound to that loop before it reaches the caller.

At present bind_slow always calls running_loop() itself. It returns kNoRunningLoop if there is no running loop. Otherwise it takes bind_mutex_ (releasing the GIL while it waits) and checks loop_bound_ and rebind_needed(). The open-result path that builds the backend through create_backend already runs on the loop's thread and holds the loop, via loop(). So I want a small public entry point, bind_to_running(loop). It takes a borrowed loop, returns at once if loop_bound_ is already set, and otherwise INCREFs the loop and passes it to bind_slow. bind_slow gains an optional running argument that is a new reference it takes over, which matches what running_loop() hands back.

I am not adding a separate binding path, because reusing bind_slow keeps the locking and rebind logic in one place. A failure in this eager bind should not fail the open. I clear the Python error and leave the file unbound, and the first operation then binds as it does today. A test should check that a file returned from an async open is already bound to that loop. It should also check that the first read does not call the loop lookup again, and that a failed eager bind still leaves the file usable.